The device page paints its background from whatever window color the default or inherited palette gives it, not from the app's theme. So it can look off next to the other themed screens. It should fill with the app's light-theme background color so it matches the rest of the UI.

DevicePage sets an object name and turns on setAutoFillBackground. It never sets a Window color, so the fill uses whatever the inherited palette holds. That is probably the platform default rather than our themed background, which is why the page stands out. Auto-fill is already on, so the smallest fix is to take the widget's current palette, set QPalette::Window to AppColors::background from the light theme header, and apply it in the constructor. I copy the existing palette rather than building a new one, so the other roles stay as they are.

A style sheet keyed on the object name is a possible alternative. But style sheets cascade to children and can override their palettes, and the page only needs one role changed. Setting the palette once in the constructor also means it won't follow a later theme switch, which is probably fine for now. Elsewhere the settings subtitle is moving from palette to style sheet coloring, so it's worth checking whether any style sheet on an ancestor could override this Window color. A test should check that DevicePage's palette Window color equals AppColors::background.